When a serial device disappears mid-session, such as an unplugged adapter or the far end of a pty closing, the transport either stays silent or keeps hitting a dead handle. It should report the loss once and recover cleanly when the device comes back on the next resume.

Today the errorOccurred handler in SerialTransport emits failed() only for ResourceError and PermissionError. A vanished device can surface as a ReadError instead, and that gets dropped, so the caller never learns the link is gone. Worse, the port stays open on a dead handle. Qt then raises the same error at every turn of the event loop, which would flood failed() if we reported it. So I treat ReadError like ResourceError. I also close the port for those two cases before emitting, which stops the repetition and lets the next resume reopen it once the device is back.

I take errorString() before closing, because close() can change it. PermissionError keeps its old behaviour: it is reported but the port is not closed, since no dead handle is involved there. Every other error code is still ignored.

A test should unplug a pty's far end and check three things: failed() fires with the reason text, the port ends up closed, and a later resume reopens it.